The editor dialog tests fail intermittently on loaded build machines. The Alt-key accelerator helper waits a fixed time after the keypress, and on a slow machine the accelerated button may still be held down when the test checks the outcome. The tests should wait for the accelerator's click to actually land, so they pass reliably however busy the machine is. The tests also need to keep building now that the message box header has moved and the record dialog can be built without a starting row.

Right now AltKey sends an Alt+key click and then sleeps for 150 ms. As I understand it, a Qt accelerator on a button presses the button, holds it down briefly, and only then clicks it. Whether 150 ms covers that depends on how busy the machine is, so on a loaded runner the assertion after AltKey can run before the click, and the test fails at random. Making the fixed delay longer only moves the line. It also slows every run and still offers no guarantee.

I want to wait on the condition itself. After the keypress I collect every QAbstractButton in the widget's top-level window and poll with QTest::qWaitFor until none of them reports isDown(). The 5000 ms ceiling only matters when something is really stuck, and wrapping the wait in EXPECT_TRUE turns that case into a clear failure instead of a confusing one later. This needs std::any_of, so I add <algorithm>. One edge case: if the press has not started by the time polling begins, the wait returns at once. I expect keyClick to deliver the shortcut synchronously, so the button should already be down when polling starts.

Two other things must change along with this. The message box header now lives under gui/ rather than app/, so the include path moves. TFormEditFixAnswerRecord now appears to have a default constructor, so RecordDialogIsFixedSizeAndDrawsItsColours should build it with no arguments. That test should still check the "Add answer record" title, the fixed size, and the 16 panel entries.